The desktop pet stays resident all day and is idle most of the time, yet its process holds on to a lot of memory it no longer needs. Each animated picture keeps a scaled frame in client memory, and so does each rotation step drawn from it. When a GIF finishes playing, the memory its decoded frames used stays with the process long after the pet goes back to its still picture. On X11, the pet's frames should live in the window server instead of being repainted from client-side copies. After an animation ends, the freed memory should go back to the system, so an idle pet stays small.

Today the view draws into the pet window. In refresh, when the shown frame or step changes, it calls window_.update over the union of the old and new bounds and reapplies the mask when masks_ is set. Painting then goes through PetPicture::draw, which works from renders kept for the next time: the rendered_ map keyed by frame and step, and on top of that each frame's scaled image. For an animation that does not loop forever, that means the process holds a scaled frame per frame and a render per rotation step, and all of it is client memory. Even after a play ends and setImage swaps in the still picture, glibc's allocator usually keeps the freed chunks, so the resident size does not come back down.

My plan is to let a window-server canvas hold the pictures where one exists. The view gets a lazily created WindowCanvas from createWindowCanvas(window_). I only try once the native window exists (WA_WState_Created) and I record that I tried, so a null result is final. The non-X11 build returns nullptr, and there the old paint-and-mask path stays exactly as it is. On the canvas path, showOnCanvas keys each render by frame and step. When target_.revision changes, meaning a new picture, size or scale, it calls forget, because old renders will never be wanted again. An empty picture clears the canvas. Otherwise, when the key is missing, I render it, hand it to the canvas with its device top-left, and then call releaseAnimationFrame so the scaled copy is not kept twice.

That needs PetPicture to render without storing anything, so I am splitting the rendering body out of rendered() into render(frame, step, topLeft). rendered() goes on serving the painting path. Releasing a scaled frame would lose its opaque bounds, which deviceBounds needs for every rotated render. So Scaled::opaque becomes optional, and it is computed only if it is missing. opaqueOfFrame reads the cached bounds without re-scaling. releaseAnimationFrame does nothing for a still image, since the still image is the one that gets shown for hours and re-scaling it is wasted work. I would rather release per frame than clear everything, because a looping GIF revisits its frames and they are already in the server.

Masking changes as well. With a canvas, setMasksToOpaquePixels hands the shape to canvas->setShaped, resets target_ so the current frame is shown again with its shape, and refreshes. It must not go through applyMask. renderPng can no longer use draw, because on the canvas path nothing is kept client-side. It renders afresh from the current shownAt and draws at topLeft divided by the device pixel ratio, and it skips drawing for an empty picture.

For the memory itself, setImage notes whether the outgoing image was animated. After switching, it calls malloc_trim(0) behind a __GLIBC__ guard, so other C libraries compile to a no-op. I trim only after an animation, not after every image change, because trimming costs time and the big frees come from animations.

Edge cases: a frame index left over from a previous GIF still gets clamped by frameCount inside render. A window that is not created yet keeps painting until the canvas exists. A revision change while the window is hidden must still forget on the next show. Tests should pin down several things: the canvas receives one keep per distinct key and a forget on a revision change; a released animation frame still yields correct deviceBounds; renderPng produces the same image whether a canvas exists or not; and toggling the mask with a canvas re-shows the current frame shaped.